A batch insert into the anchor store always stamps its anchors with the current wall-clock time, and the caller has no way to supply a time. That blocks replaying an insert at a time recorded earlier, for example from a journal. Callers need to be able to pass the creation time.

Today `insert_batch` reads `wall_clock_seconds()` inside its body. It passes that one value to `append_rows` for the valid prefix and to the `insert_anchor` call on the first vector of the wrong length. The single-anchor `insert_anchor` already takes a `time` that defaults to `wall_clock_seconds()`. The batch call is the odd one out. The bindings are probably moving to journaled mutations, where a record is written and later replayed, so the replay has to reproduce the recorded time and not read the clock again.

The simplest fix is to add a trailing `double time = wall_clock_seconds()` parameter, matching `insert_anchor`, and drop the local clock read. Existing callers then keep their behaviour unchanged. A separate replay-only entry point would only duplicate the prefix and reserve logic. The header comment should say "created at `time`" in place of "now". A test should insert a batch with an explicit time and check that every anchor carries exactly that time, including when a wrong-length vector stops the batch partway.